The native-floor benchmark is wildly slower when it runs in a process that has already drawn with Qt: the exp-based evaluation takes about 25 times as long. The timings should reflect the arithmetic itself and not leftover CPU state from earlier drawing, or the comparisons mean nothing.

Today runNativeFloor fills z by evaluating exp(-(x*x + 4*y*y)) over every point that pointsOf collects from the MeshLattice, once per benchmark iteration. When Qt has drawn earlier in the same process, the upper halves of the wide vector registers are probably left dirty. Then the SSE code in exp pays a transition penalty on every call, which fits the 25-times slowdown. The loop itself is fine; the slowdown comes from state that other code leaves behind.

I mean to call clearUpperVectorRegisters, from render/VectorRegisters.h, at the start of each iteration, before the inner loop. One clear per pass should be enough, and its cost is negligible next to the whole point set. Clearing only once before the state loop would be fragile, because anything between iterations could dirty the registers again. I'll add a comment so nobody removes the call as noise. Other benchmarks that call exp or similar SSE math probably need the same treatment; I still have to check them.